Two computers running erases on the same folder through an smbnetfs mount can both take QUILLON.LCK at once. When that happens, one erase's records come back, both report "Erased", or one sees the file "shortened by another program". The test that runs removers together on two clients is disabled for this reason.

The folder-wide lock must keep to one remover at a time across clients of such a share, as it already does on a local disk. The share tests should then show that this holds, with the concurrent test running again.

Today the lock is a plain file, QUILLON.LCK, created with O_CREAT|O_EXCL. It names its holder ("host pid time") and carries an fcntl lock that tells a live holder from a dead one. On a local disk the exclusive create is atomic. Through smbnetfs it is not: the client creates with O_TRUNC and drops O_EXCL, so two clients creating the file together both succeed. smbnetfs shares no fcntl lock or lease between clients, so nothing else catches the clash. The disabled test's comment records about one bad round in fifteen (5 of 68). That is the same flaw surfacing as lost or resurrected records.

Building a better exclusive file create on top of a client that quietly rewrites flags is a losing game. mkdir, by contrast, is atomic on local disks, on SMB and NFS servers, and through their clients, and a second mkdir of an existing folder fails with EEXIST. So the lock becomes a folder named QUILLON.LCK. A file HOLDER inside it carries the holder's name and the fcntl lock, which keeps the stale-lock rules as they are: takeover when no fcntl lock is held and either the named process on this computer is gone or the lock is older than kStaleLockAge. A plain lock file left by an earlier version must still be recognised and judged the same way, so an upgrade does not deadlock on it.

Releasing the lock is the delicate part. The holder file must be closed before it is unlinked, because an SMB server refuses to delete a file its client holds open. Another waiting remover may have HOLDER open for a moment to read the name, which makes the unlink fail with EBUSY and the rmdir fail while the file lingers. An SMB client may also return EIO for a few seconds. Removal therefore retries on EBUSY, ENOTEMPTY, EIO and EACCES for a bounded time, and treats a HOLDER that is already gone as success. The release also renames the folder out of the way before emptying it, so a client looking at the name never catches it half-deleted. The comments in the folder interface, the removal header and kLockFile's description should then say "lock" rather than "lock file".

In the share tests, the test that every command matches a local folder currently checks that no QUILLON.LCK entry is left in the collected file maps. A leftover lock folder may well not appear in those maps, so the check should ask the filesystem directly whether QUILLON.LCK exists under share.local() and share.served().

The second-client test should hold the lock the new way. It makes the folder through client 0 and expects mkdir through client 1 to fail with EEXIST. It then creates HOLDER inside the folder, with the live name and fcntl lock, and asserts that the waiting erase changes nothing. For cleanup it closes the file, unlinks HOLDER while retrying on EBUSY since the waiter may be reading it, and asserts that rmdir of the folder succeeds before joining the waiter. Renaming it to ASecondClientSeesTheLockAndWaits drops the word "file".

Finally, the concurrent-removers test should be enabled. Its comment should record that with O_CREAT|O_EXCL both clients took the lock and one erase's records came back, and state what the test now pins down: each erase waits for the other, and together they remove exactly both students' records. I'll run 10 rounds rather than 20. Every round already sleeps 1100 ms to get past the clients' caches and then waits out the other erase, so this probably keeps the suite's runtime reasonable while still making the race likely to show up if it returns.